When a record window's table cannot be read (for example, the table is missing), the window opens quietly and shows an empty grid. The operator cannot tell that anything went wrong. Such a window should report the database's error in a message box that names the failing table. Navigating afterwards, for example to the last record, should report the error again and not pretend there are no rows.

Today a cursor over an unreadable table probably swallows the select failure, so the grid comes up empty and looks like a table with no records. The other test files now use a RecordModel in place of QSqlTableModel. The record window header also moves from the app directory to a records directory, so this test's include has to follow. Opening a cursor, and re-reading it when the operator navigates, should check whether the select succeeded and put the database's error text in front of the operator. Logging it or leaving the grid blank is not enough. The text should be the driver's own message, so it will name the table.

To pin this down, I add a small test window, BrokenWindow, that builds a cursor on m_no_such_table with the large option and wires in a navigation bar and a grid. The test shows the window under a MessageBoxCatcher. It waits for exactly one message and checks that the message contains the table name. It then navigates to Last and expects a second message, so a failed re-read is not silent either. Using the large option probably exercises the lazily fetched path, which is the path most likely to miss the error. The real windows still need a look to confirm they all go through the same open path.